The guard that decides whether a swept sphere or capsule turns at or reaches the origin can be wrong by a rounding margin. This happens when the shape sits far out and its moved end lands close to the origin. Its verdicts must stay correct across those sizes and positions.

The guard currently handles a swept sphere as a capsule whose axis runs from c to c + t. Nothing accounts for the rounding of c + t itself. With the centre 10 units out and the radius growing towards 10, the rounding at that magnitude becomes comparable to the room left between the sphere and the origin. A capsule has the same weakness. Its moved end, written as (p2 + t) - p1 relative to p1, rounds at the scale of p1. Once p1 is hundreds of units out, that error is far larger than it would be for an end ball near the origin. The error bound probably has to grow with the magnitude of c and p1, not only with the small end near the origin. That fix lives in the guard code itself, which I still need to look at.

In the GuardTurn table I am adding two families that sweep a parameter. The first is a sphere at {-10, 0, 0} with radius from 9.0 to 9.998, moved 0.9999e-3 towards the origin. The second is a capsule built by Capsule::from_dir from {-p, 0, 0} with direction p - 0.5 and radius 0.1, moved 0.25003, with p from 1 to 1000. Both place the moved near end in the small gap just short of the origin, so the guard's verdict across each range shows whether the rounding at the far point is covered.